Cropping a large photo during export is slower than it should be. Today the crop step copies the kept rows into a freshly allocated bitmap, and touching every page of that fresh memory for the first time is expensive at full resolution. The same crop also runs on every slider move. The bitmap class needs a way to crop within the memory it already owns. The result must be byte-identical to the existing copying crop, with the same size, stride and alpha, for every pixel format.

The effect pipeline's CropAndExtend builds a new bitmap through LikeWithSize. It memcpy's each kept row into that bitmap across ParallelFor, hard-coding 3 bytes per pixel, copies alpha rows too, and then swaps the new bitmap in. Running in parallel hides some of the cost. It does not remove the first touch of every new page, and for a full-resolution export crop that first touch is where the time goes. I am adding a CropInPlace method to TIEBitmap that moves rows up within pixels_ and then shrinks the logical size through a new PixelMemory::Shrink, which keeps the allocated block.

The ordering argument is that the new stride is the row bytes rounded up to 4. That is never more than the old stride, so row r's destination lies at or before its source, and every later source lies at or after it. Moving the rows top to bottom with memmove is therefore fine even when a destination overlaps its own source. Alpha works the same way with a stride of w. I clip exactly as Crop does, with negative sizes treated as zero. A crop that keeps the whole bitmap returns early. An empty result, and the BW1 format with its sub-byte pixels, fall back to assigning the result of Crop, so I don't have to handle bit shifting. Bytes per pixel comes from BitsPerPixel, which means CropAndExtend no longer assumes 3.

The test should compare CropInPlace against Crop on every format, with and without alpha. It should cover rectangles that clip on either side, keep a single row or a single column, keep everything, are empty, or start past the edge. It should check width, height, pixels and stride. The stride check matters because the stride has to match what Crop produces, otherwise later code that relies on the usual row padding could break.